The request the book builds for a listing still differs from the one the Lister shows. It carries an extra program note saying the footer was added, so the test has to strip that note before comparing. Program notes should not reach eBay or the stored request. The book's request should match the Lister's exactly, with the footer only in the description. Building it again from the stored request should give the same text.

Today the test that checks the book request against the Lister's removes `description_footer_note()` and its trailing CRLF from the book's text before comparing. That note is the only place the book records that the footer was added. So the remade request calls `stored_lister_choices(from_book, QString())` with an empty footer and relies on the note to set `c.footer`. Now the footer is to be read back from the description. `stored_lister_choices` sets `c.footer` when the Description element's text ends with `ebayapi::xml_characters(footer)`. It still accepts `notes_description_footer` for requests stored before this, since those noted it.

In this test I drop the stripping and compare `from_book` directly with `from_lister`. I also pass the seller's footer text (`footer.toString()`) into `stored_lister_choices`, because without it the footer could no longer be recognised from the description. The test should pin two things: the book and Lister requests match line for line with no note in between, and a request remade from the stored text plus the footer is identical to the one stored. The comment above the test should lose its caveat about the footer note.